The masked copy and the masked blend of one image into another, `blit_rect_mask` and `blend_rect_mask`, each open with the same long run of input checks. They cover a missing source or mask, empty image data, a mask whose size differs from the source, and mismatched formats. The two copies can drift apart as either function is edited. I want one shared set of checks, run in the same order, that both operations use. Each failed check should still report an error naming the operation, and the call should still stop without touching the image.

Today both `blit_rect_mask` and `blend_rect_mask` begin with eight identical guards. They check the source and mask refs for null, then the data size of the destination, source and mask for zero, then that the source and mask widths match, then the heights, then that `format` equals the source's format. Only the operation name in the first two messages differs. `blit_rect_mask` then adds its own `is_compressed()` check, which the blend does not have. That check is not part of the shared set and should stay where it is, after the common checks.

The obvious move is a private member that runs these checks and answers whether the caller may go on. Both callers then return early when it says no. It has to be a member because it reads `data` and `format` of the destination and the private fields of the other images. It can be `const`, and it goes in the private section of the class declaration next to the other underscore helpers. The operation name comes in as a `const char *` and is put into the two null-ref messages with `vformat`, so the text of those messages stays as it is. That needs the vformat header included in this file.

The catch is how the failures are reported. A helper that returns a value would naturally use the `_V` forms of the error macros. Those are probably built to report the value being returned as well, which the void callers never did. I want each failure to read like the result-less check it replaces: the stringified condition as "Condition ... is true." plus the optional message. So I write a small local macro that calls `_err_print_error` with `FUNCTION_STR`, `__FILE__`, `__LINE__`, that condition text and the message, then returns false. It is wrapped in `unlikely` and ends in the usual `else ((void)0)` so it behaves as one statement after a semicolon. Checks that had no message pass an empty `String`. I `#undef` the macro right after the helper so it cannot leak into the rest of the file.

Some edge cases. The order of the checks must stay exactly as it is. The null tests must come before anything dereferences `p_src` or `p_mask`, and the size reads come after them. The report's function name and line will now point at the helper, not at the public method. That is why the operation name in the message matters, though only the two null-ref messages carry it. The empty-data and format failures no longer say which operation failed unless one reads the backtrace. I accept that, but it is worth knowing. The helper runs no clipping or pixel logic, so the clipping through `image_clip_blit` and everything after it stays as it is in each caller.

Beyond the header declaration and the include, nothing else needs to change for these two methods. Other masked or rect-based operations in the project might hold a similar block, and they are worth a look. I will not fold them in without checking that their guards match exactly.

A test should call each of the two operations with every bad input in turn: a null source, a null mask, an empty destination, an empty source, an empty mask, a width mismatch, a height mismatch and a format mismatch. For each, it should check that an error is reported and that the destination's pixels are unchanged. It should also pin down that a valid call still copies or blends the masked region as before. For `blit_rect_mask` it should confirm that a compressed destination is still refused after the shared checks pass.